Building a mip chain is single-threaded. Filtering each level, settling its values and turning it back into 0xAARRGGBB words all run on the calling thread, even when blit workers have been handed to the engine. Large pictures therefore convert slowly, and the other workers sit idle while the chain is made. When workers are present, each step of a level should be shared among them. The output must be byte-for-byte what one thread produces, including how clipped light is passed to neighbouring texels, and running out of memory must still fail the build cleanly.

Today filterInto resizes the destination plane's std::vector<float> and then walks every destination row in filterRows. settle clamps alpha (or normalises vectors) over the whole plane and then calls keepClippedLight, which scans every texel in row order. toImage converts the whole plane into words. All of it runs on one thread. The vector resize also zero-fills the plane, so that one thread touches every page of a level before the filter overwrites each value anyway.

I want one helper that cuts a width × height level into bands of rows and runs a callback per band on blitWorkers(). Each band covers about 1 << 17 texels, so rows per band is that divided by the width, at least one. If there are no workers, or one band would already cover the height, the level is done whole on the calling thread. The callback gets the band index, a first row and an end row. The last band is clamped to the height, so an uneven final band is fine. The worker entry takes a void* context and a plain function, so a std::bad_alloc must not escape through it. I'll catch it per band, set an atomic flag, and rethrow once after run returns, so the caller still sees one bad_alloc.

For the planes, I'll switch to unique_ptr<float[]> allocated with new float[] and leave the values unset. The filter writes every value, so the zeroing is pure waste, and the bands then fault their own pages in side by side. filterRows gets a row range. Each band builds its own column buffer, tap pointers and PictureRows or PlaneRows. That means picture rows near a band edge are converted twice, which costs a little but keeps the bands independent. toImage becomes a banded toWords writing into each band's slice of image->texels. Callers elsewhere in the file that used values.data() or values.size() (coverageScale, slicePlane, the volume mixing and the alpha gathering in buildVolume) move to values.get() and texelCount(). The volume's slice combine stays as it is.

keepClippedLight is the hard part. It is a sequential pass: a texel's excess goes to the extreme texel within a reach of 3 in each direction, which can lie in another band, and what earlier texels passed on changes what later ones see. Banding it naively would change the bytes. The alpha clamp is per texel, so that part can be banded. My observation is that light received is clamped into the receiver's [0, alpha] range, so a texel that is in range after the clamp never leaves range. So the bands can clamp alpha and list, in row order, the texels with any colour channel out of range. Then, on the calling thread, I walk the band lists in band order, which is global row order, and call a per-texel keepClippedLight. It rechecks each channel, so a listed texel that earlier receipts already pulled into range is skipped, exactly as in the full scan. Normal maps skip the listing, since they never had the light pass.

The edge cases are very wide levels, where rows per band collapses to one, and an out-of-range texel within three rows of a band edge. bad_alloc can now come from any band's scratch vectors or its clipped list. settle must size its per-band lists with the same rowBands count that inRowBands uses.

Tests should build chains with and without workers, and with workers that run bands in reverse order. They should compare the bytes for pictures wide and tall enough to split. Kernels with negative lobes should produce clipped texels near band boundaries, and normal maps and alpha-tested coverage scaling should be covered too. One more test should check that a bad_alloc thrown in one band reaches the caller once.